The test support code can build a template geodatabase and add coverage, but tests cannot read a written ISO 8211 cell back and check its fields and subfields. They also cannot easily put arbitrary rows into tables. Writer tests need both to check the output they produce.

Right now the coretest helper header declares the TemplateGdb wrapper around the workspace. Tests can set up a geodatabase and add coverage rows through it, but nothing decodes the written file. I want to read it through the same record layer the product uses, Read8211File and Read8211Record, and not hand-parse the bytes. That way a test checks what a real reader sees. I'll copy each record into plain structs: a tag plus an ordered list of label/value pairs. Order matters because labels can repeat, which is why lookup takes an index n and there is a count. A missing subfield returns "<absent>", so assertions read clearly and don't crash. A null value pointer becomes an empty string. The read function returns the first failing code. It still closes the file after a record failure and returns the close code if nothing else failed.

I also need a generic row insert keyed by column name. It should throw on an unknown column, so a typo fails loudly and not silently. Tests should pin down repeated labels, missing fields returning null, and error propagation from reading.